The YAML-configured agents each build their own model listing for the kelvara provider, with their own local string helpers. Where an agent's config needs models as a mapping keyed by model id, that shape should come from one shared place, so every agent writes the same YAML for the same models.

Today this file offers only provider_object, which builds the Json provider entry with baseUrl, apiKey, the api chosen by completions_api, and the listed models. The YAML agents (Hermes, MiniMax Code, Oh My Pi) keep private helpers such as string_key and skey that only wrap formats::yaml_string, and they assemble their entries inline. I am removing those helpers from the agent headers and moving the agents onto shared code. A mapping from each model id to a mapping with "name" set to that id is probably needed by more than one agent, so I am putting its builder here, next to the Json provider shape. That means including formats/yaml_node.hpp and declaring the function in the header.

I am not reusing Oh My Pi's provider_entry list. It is a sequence of id/name pairs, which is a different shape from a mapping keyed by id. An empty model span gives an empty mapping. Keys follow the order of the input. A repeated id probably replaces the earlier entry, depending on how formats::set treats an existing key, and that still needs a look. A test should check that two ids give two keys in input order, each holding a name equal to its id, and that an empty input gives an empty mapping.